Encoding long, mostly-ASCII text to CP932 is slower than it should be, since every character takes the full per-character path. Plain ASCII should be handled faster, with output identical to today's in every case. That includes NULs, CR and LF under both `Cp932::LineBreaks::Kept` and `AsBlanks`, the boundaries at 0x7F and 0x80, and non-ASCII or unpaired surrogates at any position. `Cp932::representable` must keep agreeing with what `Cp932::encodeInto` accepts.

I want `Cp932::encodeInto` to take runs of ASCII four UTF-16 units at a time and fall back to the per-character handling as soon as a block holds anything special. That means a NUL, a CR or LF (which `AsBlanks` rewrites), or anything past 0x7F. `Cp932::representable` probably walks the text the same way, so it has to share that check. The risk is at the block edges: an odd unit in the first, middle or last slot of a block, or in the tail that does not fill a whole block, must not slip through as plain ASCII.

Rather than hardcoding expected bytes, the test should use the one-character-at-a-time result as its reference. I would build it by calling `encodeInto` on each `QChar` alone and concatenating the outputs, treating any negative return as refusal of the whole text. The whole-string encoding must then match it exactly, and `representable` must agree. A ten-character string with the odd unit at positions 0 through 7 covers every slot of two full blocks with the last two characters as a tail. The odd values are NUL, CR, LF, 0x7F, 0x80, a katakana and a lone high surrogate D83D. The surrogate stays unpaired because ASCII follows it, so both ways must refuse it. Running every case under both line-break modes confirms that the blanking of line breaks is not bypassed by the fast path.